The test helper that writes Word 97 fixture documents through a headless office handles headers, footers and text frames. It cannot produce text boxes of the kind a word processor draws with "Insert → Text Box". Real contract templates often hold their markers in such boxes, some of them grouped into a single drawing. Without fixtures that contain them, the end-to-end generation tests cannot check that markers inside text boxes are filled. The fixture description should accept one standalone text box and a list of text boxes grouped together, and the writer should put them into the saved .doc.

Right now the fixture writer loads a blank swriter document and calls build() to fill the page style and body content. It then stores the result with the "MS Word 97" filter. Everything it can create is text, a text frame, or header and footer content. DocFixture is gaining two new fields: textBox for a single box, and groupedTextBoxes for several boxes grouped into one drawing. The writer has to honour both. Otherwise the end-to-end test that will check text boxes are filled has nothing to work on.

A text frame will not serve here. Word's text boxes round-trip through the .doc filter as drawing shapes that carry their own text, not as frames. So I create a com.sun.star.drawing.TextShape through the document's XMultiServiceFactory. I give it a size and position, anchor it AT_PARAGRAPH, and insert it as text content at a given range. Only after insertion do I set its text through XText. Setting it before the shape is in the document may not stick. I'll keep that in one helper, addTextBox, which returns the XShape so the grouping code can collect it. The row argument moves each box down by 2000 units so grouped boxes don't overlap. The lone box uses row 0, and grouped ones start at row 1, so they never sit on top of the standalone box either.

To group, I gather the shapes into a drawing::ShapeCollection built from the office's component context. That is why addTextBoxes takes the OfficeInstance and not just the document. I then get the draw page through XDrawPageSupplier and query it for XShapeGrouper. XShapeGrouper is deprecated, and the build will warn about it. I'll suppress -Wdeprecated-declarations just around that one line, not across the whole file. The grouper is the one path the shape API offers for grouping, and XShapes2 or other routes would be more involved. The grouping has to happen after every box is inserted, because the grouper works on shapes already on the page.

Where the boxes go matters little, so I anchor at text->getText()->getStart(). I call this after build() so the body text is already there. Anchoring at the start keeps the boxes on the first page either way. I do it in write() only when one of the two fields is set, so existing fixtures come out exactly as before. When groupedTextBoxes is empty, addTextBoxes returns early and never asks for a draw page. A single grouped entry still goes through the grouper; that is probably fine, but I will check that the office doesn't reject a one-shape group.

The new includes are awt/Point, ShapeCollection, XDrawPageSupplier, XShapeGrouper and XShapes. XShapes is the interface the collection is handed to the grouper as. Nothing else in this file needs to change. The DocFixture header takes the two fields, and the generation test uses them.

The test that relies on this should write a template with a marker in a standalone box and markers in a group. It should generate a contract, then reopen the saved file and check that the reopened text contains the filled values and no raw markers. That pins down both the fixture's round trip through the Word 97 filter and the filling of shapes nested in a group.